The command-line front end turns every invocation into one catch-all request that carries every option any subcommand might take. Fields like deleteCrypt, newPassword or json sit on every request whether or not they mean anything for it, and "write to standard output" is kept as a separate flag beside -o. Each subcommand should carry only the options it accepts. Usage errors should have one consistent form on stderr, with a hint line, and --help should list the subcommands in a fixed order. This matters because the dispatch code then cannot read an option that was never parsed for that command.

Today `CliRequest` is a single struct holding a `Command` enum (Encrypt, Decrypt, Check, Upgrade, Stats, Options) and a union of every field. These include the files, -o, -m, wipe/hidden/forceCrp, deleteCrypt, yes/force/quiet/json, toRecordedPath, and both passwords. Nothing stops code handling encrypt from looking at `deleteCrypt`, or upgrade from looking at `method`. `toStandardOutput` is a separate bool, although it only ever means decrypt with `-o -`. The two can drift apart if the parser sets one and not the other. The header also exports `CanonicalMethodName`, which is really a detail of parsing -m.

I want to replace the flat struct with one struct per subcommand and make `CliRequest` a `std::variant` over them. I could keep the enum and add comments saying which fields apply, but that still leaves the wrong fields readable. A variant makes the runner dispatch with `std::visit`, so a missing case is a compile error rather than a silent default. `DecryptRequest::ToStandardOutput()` is derived from `output == "-"`, so there is only one source of truth. Encrypt keeps `output` as given, so whether encrypt should accept "-" at all still needs a look in the parser. The -m comment now says the field holds the options' method text. I drop `CanonicalMethodName` from the header and keep that mapping with the parser, after checking that nothing else calls it. `SubcommandNames()` gives --help, and probably the usage hint, one ordered list to share.

The parser must build the right alternative per subcommand and reject options a subcommand doesn't take as usage errors. Such errors print "quorvane-cli: error: ..." plus a hint on stderr and still return the usage status, `kExitUsage`. Every consumer of the old `request.command` switch has to move to the variant. The runner and any tests that construct requests directly are the likely ones.

Tests should pin down the following:
- Each subcommand parses to its own alternative.
- Options that are not given stay nullopt, so the profile's value is kept.
- `decrypt -o -` reports `ToStandardOutput()` true, and any other path reports false.
- An option foreign to a subcommand, such as --json on check, exits with status 2, with the error prefix on stderr.
- --help lists subcommands in the order `SubcommandNames()` returns them.